A Training's timer bottoms out at the Exam's pace. Today a silent Training can't go below 5 s an Element and a spoken one below 1 s, which is far too slow for athletes drilling at speed. Training should allow 0.5 s an Element when silent and 0.8 s when spoken, and the options test should check that the Training timer's lower bound follows speech.

Today the options dialog builds UpDown3, the Training timer spinner, with Settings::TimerMin as its floor, and the comment says a spoken Training may go down to SpokenTimerMin, a second. The Exam is meant to keep those bounds. Training now gets its own bounds, TrainingTimerMin and TrainingSpokenTimerMin (500 and 800), and a larger element count. These come through Settings::TrainingBounds, which is keyed on speech, so the spinner's minimum should move whenever speech is switched on or off. The construction in buildTrainingControls uses the silent bounds, and something that still needs a check has to reset the minimum when speech changes.

In the speech options test, storedAndReadBack already toggles speech and changes the voice and rate lists before it clicks OK. That is the right place to assert that UpDown3->Min() matches SpeakElements(): 800 when speaking, 500 when silent. The test needs library/updown.h for the UpDown type. Checking it there catches a stale minimum left over after speech is toggled.